The sources no longer match the project's current formatting style. Line breaks, continuation indents and trailing-comment alignment still follow older settings. Everything should be brought in line with the style so a format check reports nothing and later diffs carry no layout noise.

This test file still uses the old layout. The `qt_sendShortcutOverrideEvent` declaration is wrapped across three lines even though it fits in the wider line limit now in force. Inside `inkInCell`, the continued sum lines the operand after its leading `+` up under the start of the expression instead of using a plain continuation indent. Other files drift in the same ways: trailing comments padded into columns, short template headers on their own line, and argument lists or lambdas split at the old width. I am doing this with the formatter across the tree, not by hand, because the job is purely mechanical and hand edits would miss spots.

No behaviour should change. The computed sum, the declared signature and its default arguments all stay as they are. The same `qt_sendShortcutOverrideEvent` declaration also appears in another test file, and both copies must end up laid out identically. There is no new logic for a test to pin down. The existing tests should still build and pass, and a formatter check run over the tree should come back clean.